Rebooting the scripts leaks everything the earlier boot made for its scripts: the script control, world, player and the per-object and per-generator records are replaced without being freed. When every thread of the earlier boot is known to have ended, those objects should be freed. When a thread could not be seen to end, whatever it might still touch must stay alive.

Today `ReleaseThreadsOfEarlierBoot` walks the old thread ring. For each thread it can see has ended, it closes the events and, except for the sentinel, deletes the record. Any other thread it skips without saying so. `InitScriptThreadList` returns nothing, so the boot code cannot tell whether the earlier boot is fully gone. That is why the boot simply overwrites its globals with new allocations, and the old objects leak. Freeing them unconditionally would be wrong: a thread that did not end may still use them.

I want the thread list to report what it already knows. It should not have the boot re-check the threads itself. So `ReleaseThreadsOfEarlierBoot` tracks whether every thread ended and returns that, and `InitScriptThreadList` passes it on. On the first boot the list is empty, so it returns true. The boot snapshots the old pointers before allocating successors. It releases the held wrappers and deletes the snapshot only when the result is true. The delete comes after the new objects exist and before `StartBootThread`. On a first boot the snapshot should hold only nulls, which makes the deletes harmless; that still needs a check for the record arrays. The header comment should describe the new return value. Any other callers of `InitScriptThreadList` need a look.

A test should pin down three cases. A reboot with all threads ended frees the old objects. A reboot with a thread not seen to end keeps them and returns false. A first boot returns true.